When a project on the backup plan holds a file of 4 GiB or more, the disc-names warning says nothing. Burning then fails or the file is cut short, because a plain ISO 9660 disc cannot hold such a file. The warning should name every file of 4 GiB or more, each only once, and say the disc needs UDF or ISO 9660 level 3.

DiscNamesWarning walks the projects that have a set, meaning BackupNum is not negative. It collects names that are too long and names with characters Windows rejects, then joins them into paragraphs with NamedList. It never looks at file size. I'll have it gather, per project, the files of at least LargeFileSize, keep a separate seen-set so a shared file is named once, and add a third paragraph. Size is per file, so it belongs beside the name checks and not in the set sizing.

The bound is "at least", and the test should pin both sides of it. A wave whose header declares 4 GiB and more counts. So does an own file, made sparse with resize_file, at exactly LargeFileSize, while one a byte shorter does not. To make the wave, I pick the largest data chunk whose RIFF size does not wrap past UINT32_MAX. I'll put the project on a BD-R (Media()[4]) so it gets a set. Then I check the exact message text and the order: "Song.bak", then "huge.wav".